The save command's header keeps its own copy of the save-file layout numbers (DNO count, memory-slot counts) and its own error ids. Other save-file code needs the same values, and two copies can drift apart without anyone noticing. I want one shared definition that the save command takes its values from. Separately, the promise that a failed flush keeps the pending records and leaves the old file untouched cannot be tested today, because the real file write cannot be made to fail. Tests need a way to force that failure.

Today the header declares KX_SAVE_DNO_COUNT as 1024, KX_SAVE_SLOT_COUNT as 500 and KX_SAVE_SLOT_TABLE as 501 as bare literals. It also declares a minimum slot capacity, a 32-byte name limit and the KX_ERR_SAVE_* error ids. The header comment says a flush writes to a temporary file beside the target and renames it over the old file only once every byte is written, and that a failed flush keeps the pending records. Nothing in the header lets a test reach the failure half of that promise. The write is probably called directly in the implementation.

I plan to include save/save_format.h and define the three counts from KX_SAVE_TABLE_ENTRIES, KX_SAVE_MEM_SLOTS and KX_SAVE_MEM_SLOT_TABLE. The existing names stay so the code that uses them does not have to change. KX_SAVE_SLOT_ALL (99999) and KX_SAVE_SCRATCH_MIN are specific to the command, so they stay here. The minimum capacity, the name limit and the error ids leave this header. I still need to confirm that save_format.h, or another header the users already include, supplies whatever replaces them; every file that referenced them needs a look. The shared values also have to equal 1024, 500 and 501, or the pending arrays and slot tables quietly change size.

For the write, I prefer a function pointer, g_pfnWriteSaveFile, over link-time substitution or a compile flag. It costs one global, it can be swapped inside a single test, and production keeps using the real code path. Its default has to be PlatWriteFileAtomic, set in the implementation file. Its contract is 0 on success, or -1 with errno set, because the create error reports errno and its text. Every flush path must go through the pointer rather than calling PlatWriteFileAtomic directly. I need cstddef for size_t.

A test should install a writer that sets errno and returns -1, then run a flush. It should check four things: the command reports the create error and returns -1, the pending records for the affected DNOs are all still present, a later flush with the real writer restored succeeds and writes them, and an existing file on disk is unchanged after the failed attempt. The test must restore the pointer even when it fails. A compile-time check that the three counts are still 1024, 500 and 501 would also catch drift.